The generator sources include the mixer's engine header only to reach the engine lock and its guard. The mixer, in turn, includes the top-level engine header to reach shared globals such as the current sound function and the output buffer. As a result, low-level code depends on the top of the engine, and the layers are hard to build or reuse on their own. The lock and the shared playback state should live in the core layer, so that generators and the mixer depend only on core. Locking and runtime behaviour must stay exactly as they are.

Right now the mixer file owns the engine lock. It defines a file-local `engine_mutex` in its anonymous namespace and exposes it through `misch_engine_mutex()`. The mixer header declares that accessor and defines `EngineGuard`, which holds a `TraceDefer` declared before the `lock_guard`, so this thread's deferred trace lines flush only after the lock is released. Several generator sources include `engine/gorlax_misch.h` just for that guard. The mixer also includes `engine/gorlax_engine.h`, probably for `current_sound_function`, `buff_L` and similar globals. Those are defined at file scope in the engine's main source next to `change_play_status`.

The cause is layering rather than a bug. The lock and the shared state are basic pieces that the generators and the mixer depend on, but they are declared at the top of the dependency chain. I will move the mutex accessor and `EngineGuard` into a core lock header, and the generators will include that header in place of the mixer header. The mixer header will include it too, so existing users of `EngineGuard`, such as `misch_init`, keep compiling. The globals `out_m`, `current_sound_function`, `playsth`, `buff_leere`, `oszill_drawn`, `sound_buffer_length`, `wartemal` and `buff_L` leave the engine source. So does `change_play_status`. The mixer will include `core/gorlax_state.h` in place of the engine header. The definitions must keep their initial values: `portaudio`, 1, 0, 0, 0, 1024 and null pointers.

There is another route: leave the mutex as a static in the mixer and only forward-declare the accessor in core. That would keep the generators' object files linked to the mixer, which is the coupling I want to remove, so the mutex itself moves. Inside the mixer, every direct use of `engine_mutex` becomes `misch_engine_mutex()`. This covers `misch`, `note_is_set`, the save and restore of `num_nts`, `get_playing_status`, `misch_slot_of_note`, `misch_note_in_slot` and `misch_num_nts`. The comment about the voice tables should then say "the engine lock" rather than name a variable that no longer exists.

The main risk is ending up with two mutexes, or two copies of a global, if a definition goes into a header by mistake or is duplicated. The accessor must return one object for the whole program. The field order in `EngineGuard` also has to carry over exactly, because declaring the lock first would flush trace output while the lock is still held. Lock acquisition itself does not change: the same calls lock at the same points. Other users of the moved globals and of `change_play_status` still need a look to confirm they pick up the new header.

A test should build the generator sources without any engine header on the include path. It should also check that `misch` and the interface calls contend on the same mutex, for example by holding `EngineGuard` on one thread and seeing `misch_num_nts` block on another. Finally, it should confirm that trace lines emitted under the guard appear only after release, and that the moved globals start with their old defaults.